The comparison harness runs the accelerated subtone search on every random chord with no limit at all. On a chord where that search blows up, the whole run sits there, and nothing says which chord is to blame. The reference side already stops at a node budget and skips such chords. I want the accelerated side held to the same budget wherever the reference also gave up, with any chord that still overruns reported with its partials and counted. I also want an optional mode that names each chord before it runs, so a stuck run can be traced.

Right now each iteration calls `subtone_fast_compute` first. That call reserves the workspace, builds the suffix sets and runs `subtone_fast_search` to the end, with no way to stop it. The harness times the call, adds the node count into `fast_total`, and prints every new worst count along with the chord. Only after that does it run `subtone_counted_compute` under `budget`. If the reference does not finish, the harness counts the chord as skipped. So the reference is bounded and the accelerated search is not. One pathological chord hangs the run before the reference even gets to give up on it.

The search needs a way to stop early. I'll give `subtone_fast_search` a `budget` parameter. When the call count goes past it, the search leaves with result 0 and `*nodes` above the budget. A sentinel `kSubtoneNoBudget` means no limit. `subtone_fast_compute` passes that sentinel, so its behaviour and its callers stay as they are. In the harness I then stop using `subtone_fast_compute`. Instead I call `subtone_workspace_reserve` myself and keep the same "out of memory" exit. After that come `subtone_fast_prepare` and `subtone_fast_search` with my own budget, and `subtone_output` to get the value I compare.

The order of the two searches swaps: the reference runs first. The accelerated search visits a subset of the reference's nodes, so when `count.finished` is true it cannot need more than the reference did, and I pass no budget. Only when the reference ran out do I pass `budget`. I could bound it by `budget` every time, but then a rise in the accelerated count above the reference would be cut off instead of showing up. Leaving it unbounded where the reference finished, and still checking `nodes > budget` afterwards, means a break in the subset assumption gets reported rather than hidden. If it ever loops forever in that case, the trace mode is there to catch it.

A chord over budget on the accelerated side is counted in `fast_skipped` and printed with k, the approximation and the partials in hex. Its time and count stay out of `worst_ms` and `worst_fast`, because a truncated search would skew both. I'm dropping `fast_total`, since a sum that mixes cut-off runs with full ones means little. I'm also dropping the per-chord "new worst" printout, which only adds noise. The timer now covers only prepare, search and output, not the reservation. The summary line changes to list compared, mismatches, reference over budget, accelerated over budget, and the worst count and time within budget.

For tracing, any fourth argument turns on a line "chord N" to stderr before each chord's work starts. The last such line then names the chord that got stuck. It goes to stderr so it does not mix with the report on stdout.

Tests should cover the budget itself. A search given a small budget on a chord that needs more has to return 0 with `*nodes` above the budget. With `kSubtoneNoBudget` it has to give the same result and count as before. `subtone_fast_compute` results should not move. The `classify` change for finite negative partials, which widens the bound to any `f < 0`, is also worth a random-chord test against the reference that includes tiny negative partials.